Lists sorted by a column currently break ties on the key in that column's direction, so a descending sort lists tied rows in reverse key order. Report-style lists, which have several rows per key, also have no set order among one key's rows. Tied rows should follow the key's own order, and a report's rows within a key should come in a fixed, chosen order, so the output reads the same every time.

Today `OrderBy` returns the key plus the direction for column 0. For any other column it returns the sort expression plus the direction, then the key with that same direction again. That works while each key is one row. A report, though, has several rows per key, and nothing orders the rows inside one key, so the database may return them in any order. The second problem is the tie-break: it follows the column's direction, so sorting usage most-used-first also reverses the folios of tied rows. I want ties to fall back to the list's natural key order.

I'll add a `within_key` field to `ListSource`, placed right after `key`. `OrderBy` appends it after the key in both branches, and the tie-break key drops the direction. Because the new field shifts positional initialisers, `CatalogueOf` and `ClientsFound` need an empty string in that slot. Other brace-initialised sources probably need the same and are worth a search. A list with `within_key` is read whole, never paged after a key. The paging code should probably be checked to confirm its "after this key" comparison agrees with an ascending tie-break. In the policy list test, the "usage, most used first" case must now list the tied folios ascending, with GDL-000002 before QRO-000003. A report case should pin down the order of rows within a key.